The reference runs in the bulk transfer benchmark (the OpenSSL pair, direct and through socat) do not measure what the reference can actually do. Their data is pushed into the client through a pipe by a thread of ours, and that feeding, plus the wall-clock timing around it, probably holds the reference back. The reported ratios against our transport are therefore skewed. I want the reference client to get its input in a form that never makes it wait, and the timing to cover only the data's transfer through the pair. That way, the ratios printed at the end compare like with like.

Today `run_reference` starts `openssl s_client -quiet` with its standard input on a pipe. A first chunk from `pattern(write_chunk)` is pushed through the pipe and read back off the server's output to prove the handshake is done. Then each iteration spawns a feeder thread that writes `bulk_size` bytes into the client's pipe, while the main thread drains the server's output with `read_count`. Both benchmarks use `UseRealTime`, so the clock covers the thread start, the pipe writes and the join. The client is fed at the pace our writes and the pipe allow, and s_client has to wait on the pipe whenever it runs dry. That is a cost of our harness, not of the TLS pair, and I think it drags the reference numbers down.

I will give the client a regular file instead, which is always ready to read. A zero-filled file of `bulk_size` bytes can be made once with `head -c` next to the certificate. `Child` gains an optional input path that replaces /dev/null when standard input is not piped. I must drop `-quiet`, because it also makes the client ignore end of input, and I want the session to end when the file ends. Without `-quiet`, though, the interactive client treats lines starting with certain letters as commands. Zeros contain no newlines, so there are no lines to misread, and the pattern data is no longer suitable. Since the file is read from the start each time, the client has to be started afresh for every iteration.

A new client per iteration brings the handshake inside the loop, so real time would count process start-up and the handshake. I will switch both reference benchmarks to `UseManualTime` and time from the first byte that arrives on the server's output to the last. A small `time_arrival` does this: it reads up to `size` bytes with a 1 MiB buffer, records the time at the first successful read, and returns the span. It returns nothing if a read yields zero or an error, which keeps the "broke off" skip path. With the per-iteration client, the warm-up chunk and its "did not connect" check lose their purpose, and `write_all`, `read_count` and the feeder thread go too. Our own benchmarks keep `UseRealTime`. Whether `pattern` and `write_chunk` are still used elsewhere needs a look.

The socat splicer currently listens for a single connection, which would refuse the second iteration's client. Adding `reuseaddr,fork` lets it accept one connection per iteration. The server side also has to accept a fresh connection after each client leaves. I still need to check how it is started and whether it does so. If it does not, `time_arrival` will see end of output and the run will skip with an error rather than hang.

Some edge cases need care. `time_arrival` dereferences `first` at the end, which is fine only because `bulk_size` is never zero, so the loop body runs at least once. The `Child` destructor kills the client when each iteration's scope ends; by then the server has produced every byte, so nothing measured is lost. The comments on deep pipes and at the file's head should now say that only draining goes through a pipe and that the client reads a file. The `Child` constructor still creates the input pipe when asked, but the reference path no longer asks for it.

To check it, I will run the Bulk256 filter with both tools present and confirm that four iterations complete for each reference variant. Going through socat should survive repeated connections. Reported times should be non-zero and should exclude the handshake. The ratio reporter still needs valid bytes-processed figures for both sides of each pair.